Queries from the archive filter rows with conditions such as `left([MRN].[Codice],2) = '07'`, which is the archive's year filter. Once translated for SQLite, this test becomes a comparison on a substring of the column. An index on the column cannot serve that, so every such query scans the whole table. When the condition has that plain form, the translated query should also let the column's index narrow the rows. The results must not change, including the case-insensitive matching the current translation gives (a lower-case prefix still matches upper-case codes).

Right now `traduci` handles a name followed by `(` by finding the closing parenthesis with `chiusa`. It sends the call to `funzione`, then moves past it. For `Left` that produces `substr(col, 1, n)`, and the `= '07'` that follows is translated separately with `COLLATE NOCASE` attached. The result is correct, but the column sits inside a function, so SQLite cannot use an index on it. I want to keep the exact test and add a range on the bare column: `col >= '07'` and `col < '07' || char(1114111)`, both NOCASE. Under NOCASE, any value whose first n characters equal the literal falls inside that range, so the extra conjuncts never drop rows and the planner can use them.

The rewrite only applies in a narrow case, and I am putting that check in its own helper, `prefisso`, which gets the call's start, its end and the output list. It returns the last token it consumed, or -1 to fall back to the old path. Conditions: the function is `LEFT`, the call is followed by `=` and a text literal, and after the literal comes the end of input, `)`, `AND`, `OR`, `ORDER` or `GROUP`. That guard stops precedence from breaking, for example with `= 'x' || y` or a comparison nested further. The call needs exactly two arguments. The second must be a single numeric token equal to the literal's length, so a mismatched length like `left(Codice,3) = 'x'` keeps the plain translation. The first argument must be a bare name or a `table.name` pair. The literal must be non-empty. I wrap the output in parentheses so an OR next to it keeps its meaning. The substring part still goes through `funzione`, so it stays identical to today's output.

Tests should check the exact SQL for a qualified bracketed column next to a case with a mismatched length that is left alone. They should also run a query against data with a lower-case prefix, to confirm the rows match as before.